Verifying the SHA-256 of each downloaded update file is slower than it needs to be, because hashing runs on every chunk as it arrives. I want the checksum computed with a faster SHA-256 implementation, so that large updates finish verifying sooner. Results must stay identical.

Right now the Downloader keeps a QCryptographicHash set to Sha256. It resets it at the start of each item in onStartUpdate, feeds every chunk to it with addData in writeReceived just before writing to the file, and in onDownloadFinished compares the hex of result() with the item's lowercased sha256(). The need is speed: QCA's SHA-256 is backed by OpenSSL and hashes several times faster. So I switch the member to a QCA::Hash named "sha256" and swap the include in the header. Each call maps over directly. reset() becomes clear(), addData() becomes update() on a QCA::MemoryRegion built from the QByteArray, and result() becomes final().toByteArray().toHex(). The comparison and the size check stay as they are.

Edge cases: clear() has to run for every new item, since final() ends the context. QCA must be initialized, and the sha256 provider must be present at runtime. A QCA::Hash built without a provider is probably not usable, so startup code and the build setup, including linking qca-qt5 or qca-qt6, still need a look. A test should download a file with a known digest, and also a damaged one, then confirm the first is accepted and the second dropped, including when several items run in a row.